The fuzz target for request parsing no longer matches the parsing code. The cross-site check now also takes the browser's Sec-Fetch-Site header, and query values are now decoded from UTF-8 or Windows-1251. The harness should build against the new check and fuzz both pieces. It should also assert their basic guarantees, so that a regression shows up as a crash rather than going unnoticed.

Today the harness splits the input into a target and a header value. It fuzzes SplitTarget, PercentDecode, the upload-name checks and ParseBasicAuthorization. It also calls FromAnotherSite with the header as Origin and as Referer, and traps if a plain host is reported foreign against "http://" plus itself. FromAnotherSite now takes a fourth argument, fetch_site, so every existing call has to pass an empty one to keep testing Origin and Referer alone. The header comment also has to mention query values and Sec-Fetch-Site.

For the new input I feed the header value in as Sec-Fetch-Site, with Origin and Referer empty. The documented rule is that only this origin or the user's own action lets a change through. So if the call says "not another site", the header must be empty, "same-origin" or "none". Anything else, "same-site" in particular, is a trap. For QueryValue I want an invariant that holds for any bytes, and the one that fits is length. Percent-decoding never lengthens a text. Mapping UTF-8 to one Windows-1251 byte per character also never lengthens it, since even a character with no room, like a four-byte emoji, becomes a single "?". So the decoded value can never be longer than the raw query. Comparing against an expected decoding would mean writing the decoder a second time, so I leave exact values to the unit table.